When the test double's connection calls close() right after queueing text frames or raw bytes, the close can overtake them. The client then sees the close before the last messages. Tests that expect "send these, then close" to arrive in that order are flaky or wrong. The double's close should wait until everything queued before it has been written.

Today sendText, sendBinary and sendRaw all go through enqueue, and one writer coroutine drains queue_ in order. close() is different. It co_spawns its own coroutine on impl_.ioc that calls ws.async_close at once. Nothing orders that coroutine against the writer, so the close frame can go out while queued frames are still waiting, or it can run alongside an in-flight write. I could have close wait on some "queue empty" signal. The simpler fix is to make close a queue entry itself: add a Close kind to OutKind and put the code in the data string as text. The writer parses it back with stoi and calls async_close in sequence. That keeps one writer and one ordering. The interface comment on close should say it runs after everything queued before it.

The test should make a handler queue many texts, then a raw, hand-built complete text frame, then close(1000). It should then check that the client records all 21 texts, in order, with "done" last, before the closing status. Mixing in the raw frame pins down that raw bytes below the WebSocket layer are ordered too.